When a domain stops while a caller is still waiting for changes, the waiter gets its connection-interrupted answer on a detached thread. That thread can still be running after the daemon has stopped and been destroyed, so the callback may touch state that no longer exists. Stopping the mount should wait until every pending answer has run. Nothing should outlive the daemon, and shutdown should not race with user callbacks. A test should show that a stop blocks until a slow answer finishes.

Today `DomainMount` answers waiters in three places, and each can spawn a detached thread. `stopWrites` swaps out the waiters and starts one `std::thread(...).detach()` per waiter with `Error::connectionInterrupted()`. `waitForChanges` does the same when `writes_` is already gone. `notifyWaiters` submits to `writes_->workers` and falls back to a detached thread when the submit fails. The detached threads are the problem. Nobody joins them, so `daemon_->stop()` and the destruction of the daemon can finish while a waiter's `done` is still executing.

I want a single route for answers that arrive after the call that queued them. The mount owns an `answers_` TaskPool, creates it along with the mount, and joins it when the mount goes away. All three sites then call `answerLater(done, result)`. I won't reuse `writes_->workers`, because stopping writes is exactly when that pool refuses work, and in `waitForChanges` `writes_` may already be null. A separate pool also keeps answers from running under the mount's locks or inside an unmount. The pool has to be declared so that it is torn down late and joined before the members the callbacks might still reach. Its position in the header and the destructor order still need a look. I also need to decide what `answerLater` does if `answers_` rejects a submit. Running the callback inline is probably the only fallback that still joins.

The test holds a create at a gate so the mount stays busy, then registers a waiter that records its answer and blocks on a promise. It stops and resets the daemon on an async task. It checks that the answer arrives, that the stop does not finish within 500 ms while the callback is blocked, and that after release the stop completes. The answer should be `connectionInterrupted`.